Several lines in the settings dialog, and in the runtime fetcher and extractor code, don't match the project's formatting style. Some lines run past the column limit and some arguments are laid out unevenly. Reformat them so the formatter reports no difference and behaviour stays the same.

In CSettingsDialog there are two statements that run past the column limit the rest of the file keeps to. One is the assignment of pRuntimeStatusLabel from Named(new QLabel(body), ...) in the constructor. The other is the setText call in ShowRuntimeResult that wraps Filled(RuntimeResultKey(...), version). The formatter wants each to break after the assignment operator or the opening parenthesis, with a continuation indent. The same check fails in the extractor manager's connect call, in the argument-list alignment in the updater and fetcher, and in the lambdas passed to StartTool. I can fix these all in one pass so the tree comes out clean.

I'm only moving whitespace and line breaks. I'm not renaming anything, and I'm not pulling in helpers to shorten the lines. That would change the code beyond what the formatter asks for and make review harder. No tests are needed for behaviour. The only check is that running the formatter again leaves these files untouched and that everything still compiles the same.